The folder tree names its drive-list parameter `DriveList` in the constructor, `AddDrives`, `SetDrives` and `Rebuild`, in both the header and the implementation. Every other parameter and local in this code is lower camel case, such as `gaugeOf`, `recordOf`, `parent`, `selected`, `opened` and `drive`. The capitalised name reads like a type or a member and stands out when skimming. It should follow the same lower camel case convention as its neighbours, with identical behaviour. This is purely a readability and consistency cleanup that makes the public declarations easier to read.

Today the drive list enters `FolderTree` through four signatures, all taking a parameter called `DriveList`. The constructor passes it to `AddDrives`. `AddDrives` loops over it and adds a folder item under `computer` for each drive whose `platform::QueryDriveSpace(drive).Free` is greater than -1. `SetDrives` forwards its address to `Rebuild`. `Rebuild` takes a pointer, and only when that pointer is non-null does it reset the current item to `computer`, delete the computer node's children and call `AddDrives` again. With a null pointer, as from `Reload`, it keeps the existing drives. Nothing is wrong functionally; the name is simply out of step with the lower camel case used for parameters and locals everywhere else.

I'm choosing `drives` because it is short and plural, and it already reads naturally in `for (const std::string& drive : drives)`, where the loop variable `drive` is its singular. A longer `driveList` would also fit the convention, but "list" adds nothing now that the type says it is a vector. The new name must not collide with anything in scope. Inside `Rebuild` there is a loop local `QTreeWidgetItem* drive`, which is singular and distinct, so `drives` shadows nothing. A member named `drives` elsewhere in the class would still need a look, but the private members I can see are `gaugeOf`, `recordOf` and the like.

Parameter names are not part of the C++ signature, so renaming them in the header declarations alongside the definitions breaks no caller. I still update the header so the documented `SetDrives` and the others match. Behaviour should be byte-for-byte the same, so no new test is needed. The existing build, plus any tests that rebuild the tree via `SetDrives` and `Reload` and check which items stay expanded and selected, should pass unchanged.